When the main window is maximised, hidden and shown again, part of it keeps an old picture instead of being repainted. The desktop test harness cannot reproduce this yet. It needs a way to restore and re-maximise the window through the window manager, and to park the pointer where no control reacts to it. Only then can a test catch a window that comes back partly stale.

ProgramRun drives the program with xdotool. It can click at design coordinates or at a screen point, type text and press keys, but it has nothing that acts on the window manager's frame. To make the manager restore a maximised window, or maximise a restored one, I want a double click on the title bar. I also need a way to move the pointer off every control, so that hover effects do not change the picture a test compares. Both go to the same spot: the horizontal centre of mainWindow().inner, 10 pixels above its top edge. I put the mousemove arguments in one private helper, toTitleBar. pointAtTitleBar runs just that move. toggleMaximised adds "click --repeat 2 1" to the same xdotool call, so the move and the double click happen in one command. The 10-pixel offset assumes the title bar is at least that tall in both openbox and metacity, which probably holds but is worth checking in both.

The test that uses this should take a picture of the selection window and then hide and show the maximised window. After that it moves the pointer to the title bar and compares only the area below the lamps and instruction, because those change colour on their own. That comparison should catch the partial repaint that Form::resizeEvent is being made to fix. On failure, the earlier picture is saved as evidence next to the screenshot.